The shop tests capture the text the shop draws through a hook and recorder that only the shop has. Other screens drawing formatted text cannot be checked the same way, and the formatted-text tests cannot see what was actually drawn. I want one shared recorder that sees every formatted-text draw call, so every screen's tests can assert on text positions, gaps and contents in the same way.

Today the shop fixture keeps its own global vector of ShopTextCall entries. It also has a RecordShopText callback, which it installs with SetShopTextObserver in SetUp and removes in TearDown. CallAt and HasCallAt search that vector by x and y, and CallAt adds a failure when no call matches. Because of this, text inspection only works for the shop. The shop's text path probably has its own observer, which other callers of the formatted-text functions never reach. The formatted-text tests now check that one observer (SetFormattedTextObserver) sees every draw function: plain, resource, rows, and a null text. Each record carries the text, the id, the drawn expansion, the position, the gaps, and a rows flag.

In this test file the only change needed is the type name. The call sites use ShopTextCall for the values CallAt returns, and they switch to the shared TextCall. The fixture holds a TextRecorder member, clears it before each frame, and delegates CallAt and HasCallAt to it. The recorder probably installs and removes the observer itself, which is why the fixture drops its own observer setup. The assertions themselves must stay the same. The text strings, charGap and lineGap values, and coordinates should behave exactly as before. That would confirm the shared recorder reports the same x, y and gap values the shop hook did. If any coordinate moved, it would show that the general observer sees the shop's calls differently.